The main-window tests and the update-engine tests each keep their own private copy of a hand-driven fake main task and a test subclass of UpdateEngine that swaps in that task and skips crypto setup. The two copies have already drifted apart: one reports download progress, counts polls and can fail crypto, and the other cannot. The window tests should use the same shared fake engine as the engine tests. Then a fix or feature in the fake reaches every suite, and the window tests behave like the engine tests.

Right now the window test file defines FakeTask, a TaskSpecification with weight 1.0 that only goes to RUNNING and lets the test finish, fail or cancel it by hand. It also defines TestEngine, which overrides createMainTask to count and hold that task and makes initCrypto do nothing. The engine tests carry a richer copy of both. The engine tests are moving to a shared FakeUpdateEngine and FakeMainTask in the vntest namespace, so the window tests should use them too rather than keep a second variant alive.

Inside this file the change is small. I include the shared header and drop the taskspecification.h include, which only FakeTask needed. I delete both local classes and point makeWindow's engine factory and the m_engine member at FakeUpdateEngine. The window tests probably read fields such as m_tasksMade and m_cancels, and call finish, fail or endCanceled on m_engine->m_task. I need to check that the shared fake has those same names, or change the tests to match it. The shared fake may also emit messages and download progress that the local copy here did not. Any window assertions on shown text or progress need a look.

Behaviour in the tests should stay the same. A window that owns the engine still gets a main task it can end by hand, and cancel requests are still counted. The current window tests are the check. They should pass without change to their intent, and startUpdate should still produce one task per run. One point to watch is the engine destructor, which deletes its direct child tasks. A QPointer to the task is fine there, but a raw pointer kept past the window's reset would not be.